When a row edit on a page like the field bus page ends by requesting only that row's dump, the CLI edit command decides for itself when the answer is over. It uses its own quiet timer and works out ahead of time how the job will end. The terminal session already judges when a page's read is over. The row's own request should end the same way, with the same quiet rule as a page read, so that one place decides when an answer is complete and the edit command cannot drift from the session.

Right now CPageJobCommand tracks a RowRead stage. When a job ends with EJobEnd::Request, it calls WaitForQuiet(kRowReadQuietMs). It restarts that wait on every line in OnLine and reads back in OnQuiet. CEditCommand learns the job's end up front through RowJobEnd. That helper builds the row job on the page itself and then puts back the tables and fields it copied, which duplicates what CommitRow does. The session never watches that request, so OnPageReadEnded never fires for it, and the command has to run its own timer with its own constant.

My plan is to let the session treat the row's request like a page read. In CTerminalSession I split the watch part of ReadPage out into WatchPageRead. A job ending in Request gets a call step after its write that starts watching the page, so OnPageReadEnded fires once the line has been quiet for kPageReadQuietMs. SPageJobKind records the job's end, so the command can ask LastJobEnd instead of predicting it. RowJobEnd, JobStarts' argument, the RowRead stage, OnQuiet and the per-line quiet restart all go. Request then shares the ReadPage branch in OnJobFinished, including the case where the read already ended before the job finished, and OnDeadline only has to check PageRead. I should check whether kRowReadQuietMs still has any users, and whether LastJobEnd on the host reads the new field as expected.

The test should drive real received lines through the host rather than calling OnLine and OnQuiet directly. A line that arrives just before the quiet period ends must push the end back. The command stays unfinished at kPageReadQuietMs minus 100 after that line and finishes at the full period with "modbus read back" and exit Ok. The request for the row alone must still go out, with no page read.